Information windows are unfinished: the program help window has no tabs, the about box has no working links to the maker's site, and boxes don't open centred on the screen the user is working on. The no-cut-off test skips these windows entirely.

Today this header only declares the three page specs and the Page aliases for the information box, the program help and the about box. The help window carries just its Close button. I am building its six tabs elsewhere, and the about box needs two addresses: the site link shows and opens the first, the version link opens the second. I put both as inline constexpr strings in an InfoWindows namespace here rather than in the about box's source, so that anything needing them shares one definition with no linkage trouble. I also declare centreOnFrontScreen because the information box and the about box are movable-modal and both should sit in the middle of the screen holding the front window. Using that screen instead of the primary one matters on a multi-monitor setup.

The informationWindows test in TestNoCutOff has to stop being empty. It should open the information box under both decimal separators, walk every help tab, including the practice copy's own-numbers and standard-form states, and open the about box, checking that no label is cut off.